Every record read through the record manager is copied twice: the file fills strings of its own, and the manager then copies those again into the caller's buffers. Reads should hand the record and key straight to the caller with a single copy. The tests that drive the record files directly must keep compiling and passing under that read interface.

Today RecordFile's getGreaterOrEqual and getNext fill std::string out-parameters. RecordManager::call passes its own record_ and foundKey_ members to them, then memcpys the record into dataBuffer and assigns foundKey_ to keyBuffer. That is one copy inside the file and one more in the manager. The read interface is moving to std::string_view out-parameters that point into the file's own storage and stay valid only until the next call. The manager then copies each view once, straight into the caller's buffers. Any caller that keeps a result across a later read has to own a copy of it.

In this test file the local record and found in DispatchesFromOpenRecordFile become string_view, and int32At takes a string_view instead of a const std::string&. No helper here holds data across reads. The comparison of found against std::string("Sysop\0", 6) still works, because string_view compares with a string by length and bytes, so the embedded NUL still counts. The test should keep pinning down that exact six-byte key, so that the key is checked as its full declared length and not cut at the terminator.